A surface's pixel buffers live in ordinary private memory. To show a frame, the display server has to be handed a copy of the pixels. Buffers should instead live in memory the display server can map directly, so that presenting a frame costs no copy. Where the system offers no such memory, buffers should keep working as they do today.

Today TPixelBuffer keeps its pixels in a std::vector<uint8_t>. That memory is private to the process, so a presenter can only pass the pixels to the X server by copying them. I want the bytes backed by a memfd the server can map. The header's job is to swap Bytes for a small non-copyable owner that exposes data(), size() and Fd(). Fd() is -1 when the bytes fall back to calloc'd private memory. Callers such as TScreenImage only use data() and size(), so they should keep compiling. I should still check that nothing copies or resizes Bytes the way a vector allowed.

For the edge cases: a zero size skips the memfd, and the calloc fallback allocates at least one byte. The file gets sealed against shrinking because the server relies on its size. Freeing must match how the bytes were obtained, with munmap plus close for the file and free for the fallback. A test should write to a buffer a few pages long, then pread the fd and check that every byte from the first to the last matches.